Quads drawn through the Direct3D path in BlitGraphQuadD3D come out offset by half a pixel compared with the 2D road's four-corner draw. This shows most on stretched, sheared and trapezoid quads. The D3D quad should put corners exactly where the caller gives them, so that both paths match.

Right now BlitGraphQuadD3D builds its screen offsets ox and oy from ds.screenPlacement.left and .top, then subtracts 0.5f from each. This copies the point draw's half-pixel shift, meant to make a 1:1 quad sample texel centres. Every corner in tl, tr, bl and br gets that shift. For the four-corner quad, though, the reference is the 2D road's draw, not the point draw. Measured against that, the shift gains nothing at 1:1 or 2x, and it drags non-uniform quads away from where the 2D path puts them. I drop the −0.5 so corners land at screenPlacement plus the given coordinates, and I rewrite the comment to explain why.

The point draw probably keeps its own shift. I only need to check that nothing else relies on the quad being nudged. The UV setup from graph->width and height stays as it is. A test should compare D3D and 2D output for 1:1, 2x, stretched, sheared and trapezoid corners, and expect a match at least as close as before in every case.